The FTDI adapter benchmark carries its own copy of the open-adapter, skip-on-error, count-before, run, divide-per-operation routine. The CH341A and i2c-dev benchmarks carry near-identical copies, and the three drift apart in small ways, such as how they compute per-operation values. The port headers and their fakes are also moving into per-port folders, and the adapters now live in the `ports` namespace instead of `bus`. The FTDI benchmark needs to keep building and keep reporting the same counters: round trips, bytes out, bytes in and bus milliseconds per operation.

Right now the FTDI RunOperation builds a FakeFtdi and opens `bus::FtdiAdapter`. If the open fails, it skips with the error text. Otherwise it wraps the adapter in MessageTransactions and snapshots `chip.Counts()` and `chip.Now()`. It then calls `bench_support::RunIterations`, returns early if zero operations ran, and writes round_trips, bytes_out, bytes_in and bus_ms, each divided by the operation count. The CH341A and i2c-dev benchmarks repeat this with the adapter they open and the counters they report changed.

I want one shared helper in adapter_bench, `RunAdapterOperation`, that takes five things: the benchmark state, an opener lambda that receives the error string, a lambda returning named counter totals, a clock lambda and the operation. The helper owns the skip, the before/after difference, the zero-operation guard and the conversion of nanoseconds into bus_ms. Each port then states only what differs. I prefer lambdas over a base class or template on the fake, because the fakes expose counts in unrelated shapes: FtdiCounts fields, public members on Ch341a, and methods on FakeI2cSystem.

Two things need care. The counts lambda must read fresh values on each call and not cache them. Here `chip.Counts()` is bound by const reference, so I should confirm that it returns something live or by value. The helper must keep the zero-operation early return so nothing divides by zero.

The includes change to `ports/ftdi/ftdi_port.h` and `tests/ports/ftdi/fake_ftdi.h`, and the call site changes to `ports::FtdiAdapter`. A test or a comparison run should pin down that the four counter names and their per-operation values match the old output.